When a sheet or brief is written as a PDF, the only files refused as the target are the database itself and its lock file. A user can name the database's journal, a file that belongs to the journal such as its write-ahead log, or a backup of the database, either directly or through a symlink, and the PDF would overwrite it. Losing a backup or journal this way loses data the user cannot get back. Every file that belongs to a database should be refused as a PDF target, with the same error and the same exit code that the database itself gets.

Today every PDF writer builds its list of protected names by hand, as the database plus `DatabaseLock::lockFileFor(database)`. That applies to the CLI's `quillmark_print_pdf` and `quillmark_brief_pdf` and to both `BriefDialog::writePdf` variants, Qt and Windows. The device refuses those names and anything that resolves to them, but nothing else the database owns is on the list. `followingFilesOf` in the database-files module already knows the journal, its SQLite sides and the store. `backupFileOf` knows how backups are named. Neither is consulted here, so a PDF can land on any of those files.

I want one function next to `followingFilesOf`. It will return the following files, the database, its lock, and the backups that exist, and all four callers will pass it instead of their own literal list. That keeps them from drifting apart again. For backups I walk n from 1 while `backupFileOf(database, n)` exists and stop at the first gap. A backup name that no file holds has nothing to lose, and listing every possible name would be unbounded. The weak spot is a set with a hole in it: if ".backup" is missing, ".backup-2" would go unprotected. That can probably only happen if someone deletes files by hand, but it is worth keeping in mind. The lock's name moves from `DatabaseLock::lockFileFor` to `lockFileOf`, and I still need to check that both give the same name.

The journal's own files, like "-wal", usually do not exist when the CLI runs. The check therefore has to compare paths by name, without resolving them. I still need to confirm that the device normalises something like "./profiles-db.psf.journal-wal" and does not just stat it.

The CLI test should add a note so the journal exists, and plant a backup file. It should then run both `print` and `brief` against each target: the database, a link to it, the journal, a link to the journal, "./profiles-db.psf.journal-wal", the backup, a fifo, /dev/null and ".". Each run must exit with code 1, print the "quillmark-cli: " prefix and a reason, and never say it printed anything. Afterwards the database, journal and backup must be byte-identical, the -wal file must not have been created, and the fifo must still be a fifo.